When a batch flash runs with "recover ESC" chosen, an ESC whose settings section was only partly read skips the target checks, even when that section names its layout and mode. A same-MCU image built for another layout can then be flashed unchecked. Layout and mode should be checked whenever the ESC's section names them, with recovery bypassing the check only when no layout is known.

In CheckBatchTarget, the wrong-release-kind refusal already runs whenever IsSetupRecognised(Status) holds. The recovery shortcut, though, returns true whenever Status is anything other than _SetupReadSuccess and RecoverESC is set. So a section that was recognised but not read fully gets waved through before the layout and mode comparison, although we know enough to run it. The shortcut is keyed to "fully read" when what matters is "layout known". The next test, !IsSetupRecognised(Status) → Fail, already uses recognition as its dividing line.

I'll make the recovery condition use !IsSetupRecognised(Status) as well, so both branches agree. Only an unrecognised section can then be recovered, and any recognised section, read fully or not, falls through to the target checks. I'm not adding another status comparison, because recognition is the notion the function uses everywhere else. The header comment needs rewording to match. A test should pin two cases with RecoverESC set: a partly read section naming a different layout must be refused, and an unrecognised section must still pass.